The invoice file tests only check that the generated import XML is well-formed. A file can parse cleanly and still be rejected by the invoicing program. The tests should check every written file against the import format that program actually accepts, so a structural mistake fails the test suite instead of surfacing at import time.

Right now the helper `IsWellFormed` runs `xmllint --noout` on the written file and passes if the exit code is zero. That catches broken markup and nothing else. Wrong element order, a missing required field or a bad value would all pass. The byte-for-byte comparison against the expected files in `WritesTheExpectedFileForEachSale` only helps if those expected files are themselves right. `ReplacesTheWholeFileForEverySale` has no such comparison, so there the well-formedness check is the only structural check. I want something that does not share assumptions with the writer.

My plan is to keep the same xmllint call and add `--schema` pointing at an XSD kept under the test data, in the invoice folder beside the expected outputs. That schema needs to be added as a data file, written from what the invoicing program documents it imports and not derived from our writer's output. I'll rename the helper to `IsValidImportFile` so the name says what is being checked. Both call sites switch to it, so each expected sale file and the shorter rewritten file are validated. If a path contains a single quote, the shell quoting would probably break, just as it already can for the file path. The expected files should also be run through the schema once, so it doesn't fail on known-good output.